The constant that sizes the per-source arrays and bounds the source range checks reads as "how many signal sources exist". It actually counts every index slot from ssCh1 to ssNone, and some of those are not real sources, such as the "???" slot and "None". Give it a name that says what it counts, so readers stop mistaking it for a source count. Behaviour must not change.

SignalSourceCount is 19, one past ssNone = 18. It sizes Names in SourceShortName, the On_ array in TSignalsOn and Captions_ in TSignalRecords. It is also the upper bound in CheckSource, in Caption and in the caption-building loop. Slot 14 (ssXY) has the short name "???" and slot 18 is "None", so the constant does not count sources. It counts valid source indexes, and it sits next to SignalRecordCount = 14, which does count something real. I am renaming it to SourceIndexCount and keeping the value 19. I am not adding an alias under the old name, because that would keep the misleading name available to new code.

This is a rename only. Every comparison keeps its form (source < 0 || source >= count), so -1 and 19 are still rejected. The tests that loop over every source and the WfmTransfer test that guards SetOn need the new name. I still need to search the project for any other uses of the old name. The existing tests should pin the same behaviour as before. All 19 short names come back in order, -1 and 19 give "???", and the default on-state holds only for Ch1, Ch2, Hist and Const.